Aligning or spreading selected points (codes 21..26 and 28) moves them but never marks the net as changed. Closing the net afterwards does not ask about unsaved work, so the new layout can be lost. A successful align should count as a modification, as every other move does.

Today AlignSelection in TMDIChild returns early if Busy or if too few points are selected. Otherwise it saves undo points, runs LineUp or Spread, beeps when neither one succeeds, clears the selection and repaints. Net().changed is never touched, and the comment says so on purpose: only the undo snapshot remembers the move. That breaks the rule every other move follows, and it is why closing the net does not prompt. I set changed to 1 only when the operation reports done. A refused align beeps and leaves the flag alone, because nothing moved. Setting it before the call, or right after SaveUndoPoints, would wrongly mark refusals. The comment on the function has to say the new behaviour.

The DocumentAlignTest table test currently asserts changed stays 0 for every code. I change it to expect 1 exactly when the resulting points differ from the starting ones (c.after != c.points), and 0 otherwise. That covers the refusal case and the ignored case where no selection exists. The comment in the test is updated to match. The beep, undo and selection expectations stay as they are.